Three problems show up when a run builds an index file. First, if a run works only from existing index files, with no games file, a failure message names an empty file instead of the index file being read. Second, the games file's size recorded in a written index's header is not reliably the amount actually read. Third, the closing summary after "Finished!" does not name the index file that was written. Each should report the right thing, so users can trust the messages and the index header.

In `run_phases` the failure message uses `file`, which always points at `settings.pgn.name`. When there is no games file that name is empty, and a failure while merging or writing from index files names nothing. I will fall back to the first of `settings.index_files` when the games name is empty. This probably relies on at least one index file being given whenever no games file is; I still need to check that the settings enforce this before `front()` is safe.

The byte count has a subtler cause. `games_summary` reads `settings.pgn.file_bytes->bytes()` itself, but the second call, whose summary goes into the written index, comes after `settings.pgn.source.reset()`. The counter is probably tied to that source, so by then its reading is stale or no longer valid. Rather than moving the reset later and holding the games file open through the whole write, I will record `games_bytes` right after `build_index` returns, while the source is still alive, and pass it to `games_summary` as a new `input_bytes` parameter. The first call, made before anything is read, passes 0. When only index files are used, `games_bytes` stays 0, which matches what the old code gave when there was no `file_bytes`. The declaration in the header and its comment change with it.

For the closing line, `run_summary` now receives `*settings.write_index` instead of an empty string. This is reached only when the run is not answering. In that case the run's purpose is probably to write an index, so `write_index` should be set, but I need to confirm that before dereferencing it. Tests should check that a written index records the games file's real size, and that a failure during an index-only run names the index file.